The description loader reads stored cameras, fog and axes, but it cannot load the main window's 3D view. That view's stored description has nested objects such as ColorAmbient.Color and Coordinates.ColorY, repeated values, and `Camera = Cam`, which refers to another stored object by name. Loading that form through `CarregaDescricao` should set the view's values and attach the named camera as a live camera, so later camera changes redraw the view. A name that is unknown or is not a camera should fail with a line-numbered `EDescriptionError`. The view's tests should also be tightened to match.

Today the view tests cover what a TOGLView does at run time. They check the surface format it requests, that equal writes to display properties request no redraw while changes do, that two requests before a paint give one render, and how a refused context behaves. They also cover the camera link, which sets the camera's OnChange to the view and clears it on detach, when another view takes the camera over, or when either side is destroyed. The loader is exercised only on cameras, fog and coordinates. Nothing loads a view, and nothing covers a property whose value names another object.

The main window's stored view has exactly that kind of property: `Camera = Cam`. Unlike colours, enumerations or floats, it is a reference. The loader already receives a name-to-object map (`{{"View3D", &view}, {"Cam", &camera}}`), so I want to resolve the name through that map. In the stored text the camera object comes after the view, but both are in the map before parsing starts, so a lookup works in any order. I don't need a deferred fixup pass at the end of the file, which the form-like text format might otherwise suggest. The resolved object must actually be a TOGLCamera. If it is not, I report `Line 2: "Fog1" is not a TOGLCamera`. A name missing from the map also throws EDescriptionError. In both cases the view keeps no camera.

I want the camera attached through the view's normal camera setter, not by writing the pointer directly. That way the OnChange link is made exactly as at run time, and a later `SetViewAngle` on the loaded camera repaints the view. The view's other values follow the loader's existing rules. Values are assigned in order, so a repeated `Fog.Density` is harmless. Anything omitted keeps what it held, so CullFace stays cfBack after loading. Nested paths like `ColorAmbient.Color` and `Coordinates.ColorY` reach the owned objects. I still need to check which view properties the loader exposes by name, and whether anything else in the main window's stored view needs support.

The new test loads the stored view into a view whose background and cull face were set beforehand. It checks that the background became clBlack, that the cull face kept cfBack, that `Camera()` is the named camera, and that the camera got its ViewAngle of 100. It then paints and confirms that a camera change repaints. A second test pins down the not-a-camera message, checks that an unknown name also throws, and checks that the view ends without a camera.

While adding these, I'm merging overlapping view tests. The "redraw only on change" test and the coalescing test both need a shown view, so they become one. Writing no camera is also a redraw trigger, so it goes at the end of that test. The view-destroyed-first case fits inside the detach test, by scoping a second TTestView that takes over the camera. After that view is destroyed the camera's OnChange must be empty, and a camera change must reach nothing. The camera owned by the widget tree and destroyed in the view's destructor stays as the last part of that test.

A few checks repeat what other tests already show, and I'm dropping those. They include the ambient colour in the format test, the background colour read back after reparenting (the pixel check already proves it), and `SetLighting` in the refused-context case. The companion tests for the camera, the description loader and rendering get the same trimming, keeping their meaningful assertions.